The test helpers can only fetch a page with the Host header fixed to "localhost", so a test cannot reach a site that the server selects by name unless a hosts-file entry is added first. Tests need a way to send a request for any host name to the local port. The general helpers (starting a child program, recording log output) also sit in the networking helpers, where a test that needs only them must pull in sockets. Tests of log output also need a chosen level and exact-match checks.

Right now HttpGet builds "GET path HTTP/1.0" with "Host: localhost" hard-wired into the request string, and it defaults to a 10000 ms timeout. To test name-based sites, I want a variant that takes the host. The simplest form is HttpGetHost(port, host, path, timeoutMs), with HttpGet becoming a thin call to it passing "localhost". That keeps every current caller's behaviour, and the connect/send/read loop lives in one place. I give the new one a 20000 ms default, because serving a named site may take longer than a plain fetch. I take the host verbatim and do not validate it, since tests control it.

SpawnProgram and LogRecorder are not network concerns, so I move them out of this header and its source into the general helper header and source. There SpawnProgram keeps the same posix_spawn logic: stdin on /dev/null, output and errors to the given file or /dev/null. That file then needs fcntl.h, spawn.h and an extern environ. Its header needs wx/log.h, mutex, utility, vector and sys/types.h. The Dump body there should not depend on the Utf8 helper from the network source, so it converts with utf8_str directly.

While moving LogRecorder, I let its constructor take the level and verbosity, defaulting to wxLOG_Info and true, so existing uses are unchanged. I also add Has(level, text) for an exact message at an exact level. Tests should pin down that HttpGet still sends Host: localhost and that a named host reaches the matching site.